The patch writer's "room set aside" callback does not mean what its name says. Today it also fires when the patch fails before any disk space is reserved, and it fires from a destructor during an early return or unwind. A caller cannot tell "space is reserved" apart from "gave up". I want the callback to fire only when the room really is set aside, and not at all on early failure. The freeze code that waits on it must still never hang when the patch fails early.

WritePatchFile wraps roomSetAside in a local Signal struct. It is called explicitly right after file.Reserve, and it is called again from the struct's destructor if that call never happened. So every early return fires the callback: the path naming the same file as the world, or a file that cannot be opened. The comment admits this with "or it is known that the patch will not be written". The effect is that a callback meant to report one event reports two, and part of that happens inside a destructor.

I will make the contract honest. WritePatchFile calls roomSetAside once, after Reserve, if one was given, and never otherwise. The comment will say so. The only caller that depends on the old fallback is the writePatch lambda in FreezeWorldFiles, which fulfils the roomDone promise the other side waits on. That lambda gets its own guarded tell: it sets the promise once, is passed in as the callback, and is called again after WritePatchFile returns so an early failure still releases the waiter. The told flag is needed because std::promise::set_value throws on a second call. I keep that guard next to the promise, not inside the generic writer. Whether an exception thrown out of WritePatchFile can now leave roomDone unset still needs a look.

Tests should cover two cases. A patch path that names the world file must not invoke the callback, yet FreezeWorldFiles must still finish without deadlock. A normal run must invoke the callback exactly once, before any records are written. Any other callers of WritePatchFile also need checking.